The screen placement tests are a handful of separate test functions. Several of them check more than one layout or mode in a single body, so when one assertion fails the report does not say which layout broke, and later checks in the same test still run under the same name. Adding a new monitor arrangement means writing another function. I want each monitor layout, and each choice of all monitors or the primary only, reported as its own named case. The expectations should stay the same, and adding a layout should mean adding one row of data.

Today the placement tests are plain TEST cases built around a small helper, inLayer. It takes the virtual screen's left and top from virtualScreen and passes them as the origin to playerPlaces. The top-level tests call playerPlaces with 0, 0 directly. Several tests pack two or three layouts or modes together. OneMonitorFillsTheLayer also checks that no monitors give no players. SecondMonitorRightOfThePrimary and MonitorLeftOfThePrimaryShiftsThePrimary each check every monitor and primary only. Some tests also assert what the virtual screen is. A failure there names the whole test, not the layout that broke.

The inputs and expectations already have the same shape in every test: a monitor list, whether players live in the desktop layer or at top level, the everyMonitor flag, the expected rectangles with the primary first, and sometimes an expected virtual screen. That fits a value-parameterized suite. Each row gets a readable name through the name generator and a PrintTo, so gtest reports the row's name and not a byte dump. Other test files in the project are moving to the same TEST_P and ValuesIn pattern with a name field and PrintTo, so this keeps the files consistent.

I keep the host as a small enum, not a raw origin pair. The origin is not free data. It is the virtual screen's top left for the layer and zero for top level. An enum states that rule once in the test body, and a wrong pair of numbers cannot slip into one row. The virtual screen check becomes an optional rectangle, asserted only when a row gives one. The rows that checked it before keep their checks. For the single-monitor case and the layout right of the primary I add the full virtual screens, 1920 by 1080 and 2304 by 768, which follow from their monitors. The shared monitor lists become named constants, so the two modes of the same layout clearly use identical input. The Xephyr note and the "primary first, at its place right of the other" message become comments next to their data.

Edge cases need care. The empty monitor list now has its own row. It runs as top level, so the origin is zero, just as the old call to playerPlaces with no monitors used 0, 0. I give it no expected virtual screen, because I do not want to assert what virtualScreen returns for nothing. The no-primary case stays top level with primary only and expects the first monitor. The primary-only rows for the layouts left of and right of the primary keep the layer origin, so the shifted primary at 1280 is still checked.

Since the suite class is named ScreenPlacement, I have to remove every plain TEST using that name. gtest rejects mixing TEST and TEST_P under one fixture name, and nothing else should still use that name. The file needs explicit includes for optional, string and vector now that it uses them directly. Row names must be valid identifiers with no spaces, which the chosen names are.

In the end the suite should pin down the same expectations as before, with nothing lost. That covers every rectangle with the primary first, the layer shift by the virtual screen's top left, screen coordinates kept for top-level players, the first monitor used when none is marked primary, and no players without monitors. Each of these should pass or fail under its own name.